When a post holds several videos, yt-dlp moves one file into place per video, but we only keep the last path it reports, so the other downloads get lost to the app. Every file of the run needs to be known and delivered. Each should be reported once, in the order yt-dlp wrote them.

Right now the header promises `last_non_blank_line` and `read_final_path`. Both return an optional holding only the last trimmed non-blank line of the file that yt-dlp fills with "after_move:%(filepath)s". For a multi-video post that file has one line per moved file, and keeping only the last one drops the others. There is also `source_path_file`, a second temp file built through a shared `job_temp_file` helper. It records what yt-dlp's post-processing took so that kept MP3 sources could be cleaned up. The download job is moving to its own job folder from which files are delivered, so I drop this file and inline the name builder into `final_path_file`.

The replacement, `final_paths_in`, returns a vector with every trimmed non-blank line, in order, each only once. A duplicate can appear when yt-dlp reports the same file twice. I use a linear find, which is fine for such short lists. The reader returns an empty vector when the file is missing, unreadable or not UTF-8. Tests should pin ordering, blank and whitespace-only input (including U+3000), and deduplication. Callers in the download job need updating to take the vector, and the name test loses its `src` case.